The tachometer form keeps the adapter's switching mask for the tachometer output as a private constant inside its own source file. Nothing else can reach it. Any other code that needs to drive the tachometer output, such as a procedure runner, would have to copy the string. The mask should live in one shared place that every caller uses.

Today TachoForm::OnLoad sends a file-local SwitchingMask, "p16777344", which the comment describes as bits 7 and 24. The thermocouple form does the same with its own mask and a hard-coded "R60/S0" range command. The resistance page label is also stuck inside InsResPanel. So each panel is the only owner of adapter strings that other code will need as well. I am moving the tachometer mask, with its comment, into the SpeedSetting namespace next to MinRpm, MaxRpm and the refusal texts. I am not exposing it as a static member of TachoForm, because that would make non-UI callers depend on the form.

The form then calls Sender().SendMask(SpeedSetting::SwitchingMask). Since it is an inline const QString in a header, every user gets the same single object. The value must stay exactly "p16777344", and the rest of OnLoad keeps the same order. A test should check that SpeedSetting::SwitchingMask equals that string. It should also check that loading the form still sends the mask first, then the opening speed of 600.